A student client that is given no room or live id has no way to ask the relay which classes are running. It depends on the live service's list of lives instead. The relay should report the rooms that currently have a host, with each room's host and member count, so a member can find a class to join. The relay test should check this reply.

The relay test currently sets up several members in room 7 plus one member elsewhere in room 8. It checks that a second createRoom on 7 is refused with 10021 because the room already has its host. Nothing checks a room listing, because the relay has no such op. I'm adding a "rooms" op on the relay. It walks the room keys in sorted order and, for each room, scans the members for one with the host flag set. It reports the roomId, the host's userId and the member count, and skips rooms that have no host. The student will use this reply when it has neither a room id nor a live id.

The test should pin down the exact reply. At this point room 7 holds t1 as host and has 4 members. Room 8 has a member but no host, so it must be left out. I compare the whole array, not just its length. That way the filtering and every field's value are all checked.